The Settings entry in the tray menu (command 40004) does nothing today, so there is no way to reach the program's options from the running application. It should open the options dialog, or bring an open one to the front. The parental lock should also ask for the password when it is enabled, instead of refusing every command. Otherwise a locked installation cannot be changed at all.

Right now the MainWindow header has no entry point for the options dialog, and registerBuiltInCommands has no handler for the settings command. The default parentalLock_ lets a command through only while parentalControlEnabled() is 0, so an enabled lock blocks everything. I plan to add showOptions(int pageId), which forwards to OptionsDialog::open, and map command::kSettings to showOptions(0). I also plan to switch the default lock to PasswordDialog::checkParentalLock and update the doc comment to match. The dialog's buttons need things only the shell owns: an update check, backup import or export, a restart, re-arming the update timer after a store, and opening a URL. A private installOptionsHooks will fill OptionsDialog::hooks() with those callbacks. The buttons won't ask for the password again, because opening the dialog already went through the lock.

Restart is the delicate case. The dialog calls it from its own OK handler, so destroyWindow has to be queued rather than called inline. The destructor must clear every hook and delete the current dialog, and destroyWindow must delete it before plug-ins unload, since their pages live in it. UpdateController registers the checkLanguagePack hook separately and should clear it again in its destructor. Tests should pin down three things: command 40004 reaches the dialog, a second call brings back the same instance, and no hook is left dangling after the window is destroyed.